On Linux, the serial port list is cluttered with every /dev/ttyS entry, from ttyS0 to ttyS31, even though most of them have no UART behind them. Users have to guess which one is real. The list should offer only ports that could actually work, and it should still list a port when the system gives no way to tell.

Today ListSerialPorts on Linux starts with UsbAdapters. It then adds every /dev entry that begins with ttyUSB, ttyACM or ttyS, with no check at all. The kernel creates the ttyS nodes whether or not a UART exists, so the list carries dozens of dead ports. The kernel also reports this itself: /sys/class/tty/<name>/type reads 0 when no UART is present. So I take the base name after the last slash, read that file as an integer, and drop the port only when the read succeeds and gives 0.

If the file is missing or can't be read, I keep the port. That covers ttyUSB/ttyACM devices that may lack the attribute, and any sysfs layout that is unusual. Showing a port is better than hiding a real one. I use fopen/fscanf, which needs <cstdio>. The macOS branch doesn't change. A test should pin down both sides: type 0 hides a port, while a nonzero type, a missing file and unparsable content all keep it. That probably needs a way to point the sysfs root at a temporary directory, which is still to be decided.